Working out typed arithmetic in a number field, such as "12+3*2", costs more than it should. Each evaluation builds a separate string for every operand plus lists of operands and operators, only to read them once. The range box runs this on every read of typed number text. The evaluation should give exactly the same values, left to right, including for empty, leading or trailing operands, without this per-call allocation.

Today EvaluateArithmetic walks the text once to split it, copying every non-operator character into the last entry of a vector of std::string and pushing each OperatorKind into a vector of char. It then walks those vectors again, starting from LocaleVal of the first operand and applying each operator to the next one. Nothing needs the copies. Each operand is simply the text between two operators, and OperatorLength already finds where they are. So I can keep one index, use a small lambda to move it to the next operator, and pass substrings of the string_view straight to LocaleVal as I go. LocaleVal already accepts what operands[k] gives it, but I still need to check that a string_view substring converts to it without building a temporary string. Once that is settled, the vector include can go.

The edge cases have to keep matching the split version. Empty text gives one empty operand. A leading operator gives an empty first operand. Trailing or doubled operators give empty operands after them. Multi-character operators are skipped by their full length. In the same spirit, ReadTyped in the range box should stop calling LocaleVal on number text that EvaluateArithmetic is about to evaluate anyway, and should fall back to value_ when the result is empty. Tests should pin down that "1+2*3" evaluates strictly left to right to 9. They should also cover leading and trailing operators, multi-character operators, and the overflow case that keeps the previous value.